Some screens need a pen-down on their own surface not to count as a touch for the external clients, yet every screen reports it today. Screens also need a common way to shorten long text with "...", as sender names already do.

Today BtScreen::onPenDown always posts WM_TOUCHEVENT_MOUSE_LBUTTONDOWN through ExternalPostMessage, so no screen can keep a tap on itself from reaching the clients. Subclasses already adjust base behaviour through small protected setters such as keepZOrder(), which sets a member flag that defaults to false. I follow that pattern: a protected quietPen() sets a flag, and onPenDown checks it. A subclass could instead override onPenDown. But the flag keeps the posting logic in one place and matches how keepZOrder works. Which screens should call it still needs a look.

SenderShown trims names inline, keeping the first 18 characters plus "..." when the size is at least 19. I move this into a shared Shortened(text, limit), which shortens only when the size is greater than limit. With a limit of 18 that is the same result as before. Tests should check that a text of exactly the limit comes back unchanged, that one character more gets cut to the limit plus "...", and that empty text stays as it is. They should also check that pen-down posts by default and stays quiet once the flag is set.